Tests can't deterministically catch a file read while it's still in progress. The loader's worker races ahead after posting a progress report, so a test can't reliably cancel mid-read or inspect state between reports. We need a way for tests to hold a read at a known point.

Right now FileLoader's worker posts a ReportEvent carrying done and total from its progress callback and returns true, so the read just keeps going. A test that wants to act between two reports, for example to call stop() or to check what the window shows while opening, has to race the worker thread. That makes cancellation-during-read tests flaky or impossible. I'll add an optional std::function on the loader that the worker calls right after posting each report. A test can block inside it on a latch and release it when ready. After the gate returns I re-check m_cancel rather than returning true, so a cancel issued while the read was held stops it at once.

The function is read from the worker without a lock. So it must be set only while no read runs, and I'll state that in the comment. I'd rather not make it a test-only subclass or a virtual hook, because the gate has to reach the loader through the window layers. So TForm1 gets SetOpeningGate, which forwards to opening().loader. ProgramWindows gets setOpeningGate, whose implementation still needs writing alongside it, and that file needs <functional> too.

A test should hold the read at the first report, call stop(), release the gate, and confirm that stop() returns and that finished() is never emitted. It should also confirm that a read that is held and then released without a cancel still completes normally.